The Help menu's cable diagnosis, SD-card diagnosis and Brenvik partner-test items do nothing when clicked, and neither does the diagnosis button in the cable frame. Users need these to open their windows, with the button opening the same cable diagnosis as the menu.

Right now `menues_verbinden` wires the toolbar, settings saving and `bei_taste_runter`, but nothing gives `mnu_hilfe_diagnose`, `mnu_hilfe_diagnose_sd` or `mnu_hilfe_brenvik` a `bei_klick`, and the second `cmd_m_lnk_3` button has no command either. F12 already relies on the cable-diagnosis item: it sets `pruefmodus` and then clicks that item. So the cable-diagnosis handler should read `pruefmodus` when it calls `datenkabel::diagnose_kabel_oeffnen` rather than take a fixed value. The SD-card and Brenvik items just call their `datenkabel` openers, which means including `brenvik.h` and `diagnose.h`.

I'll make the frame button click `mnu_hilfe_diagnose` rather than open the window directly. That keeps a single path, and the button only sees the state the menu sees. Afterwards it calls `tabs_auffrischen`, since the diagnosis probably changes what the tabs show. The section below disables items that have no command yet, so those three items and the button probably still need to come off that list. A test should pin down that clicking the button counts exactly one click on `mnu_hilfe_diagnose` and leaves `pruefmodus` false.